The flat Design directory now holds tokens, controls, surfaces and effects side by side, and its namespaces mix PascalCase with the lowerCamel used elsewhere, such as hotkeyActions and setupPage. Regroup Design into subfolders and bring its free-function namespaces and enum values into line, with every caller, this backdrop colour row included, still building.

The backdrop colour row includes "Design/DesignFont.h" and gives its hex field a font through DesignFont::monospaced(12, QFont::Medium). DesignFont is now a token header under Design/Tokens, and its namespace becomes designFont. That matches the lowerCamel naming used for free-function namespaces such as hotkeyActions and setupPage. So this file needs the new include path and the new qualifier, and nothing else. The ColorWell include stays as it is because Editor is not being reorganised.

Across the project the same two edits have to reach every user: headers sorted into Tokens, Controls, Surfaces and Confetti, and namespaces such as designContext, continuousCorners and peltoSymbols renamed. Enum values move to lowercase too, for example ColorScheme::dark and DesignText::Tone::primary. I keep classes like DesignColors and DesignText PascalCase, since they are types. I am not adding forwarding headers at the old paths. A clean build is the real test, because any caller I missed fails to compile. Existing widget tests should show fonts and colours unchanged.